The per-store description type and its lookup function are named as if each were a separate "spec". In fact each is simply one row of the store table, indexed by store kind. Code that reads a store's file name, columns, scrambling flag or unsaved flag ends up saying "spec" all over the grid, the server mapping, the loader, the settings and the tests. I want the type, the lookup, and the grid's accessor for them renamed everywhere so the names say "a row of the store table". Nothing should change in behaviour. This matters because the names should match the one table they come from.

Every store is described by one element of the constexpr array StoreTable. Each element holds the kind, the file name, the scrambling flag, the server table name, the columns, FirstCounter, a pointer to the member in UnsavedStores, and pointers to the file and text members of AppState. The element type is StoreSpec, and SpecOf(kind) indexes StoreTable by the kind's integer value. In the record grid file, TableKind wraps this in a Spec() method. That method feeds Fields(), KindOf(), RecordTypeItems(), the scrambling check in CellTextProblem, and every place that sets or reads state.Unsaved.*…Unsaved.

The trouble is only in the naming. "Spec" reads like a standalone specification, but the lookup is just StoreTable[kind]. The static_assert below the table even pins the order of the rows to the enum. I'll rename the type to StoreEntry, the function to EntryOf, and TableKind::Spec() to Entry(). I could keep the old names as aliases, with a using declaration and a forwarding function, and migrate gradually. But that leaves two words for one thing, and the rename is mechanical and touches a small, known set of files. One clean sweep is better.

In this file, every call through Spec() becomes Entry(), and AllColumns calls EntryOf directly. The TableKind member Columns is a GridColumns. It is a different thing from Entry().Columns, which are the store's StoreColumn list, so it stays as it is. Elsewhere the same rename reaches several places. One is the ServerTableOf template, whose static constexpr member named Spec becomes Entry. Others are StartingStats and RepairCounters, which loop from FirstCounter, and ComposeStore, LoadStoreText and LoadStore, which take the entry by reference. ComposeStoreFile, StorePathsIn and InitSettings, IsCounterField, the fuzzer and the server store test use it as well. Parameter names like info and store can stay, since they say nothing about "spec". Any code that reaches ServerTableOf<R>::Spec by that name still needs a look, because that member is renamed too. The word "spec" may also appear in comments or docs, which is probably worth a search.

For edge cases, the member function Entry() and the type StoreEntry live in different scopes. Inside TableKind, the return type is spelled StoreEntry, so there is no clash. Being constexpr is unaffected: EntryOf stays constexpr and returns a reference into the constexpr array, so ServerTableOf's static constexpr reference and the string_view and span built from it still work. The pointer-to-member uses (state.Unsaved.*…, state.*…File) only change in how they are spelled.

No behaviour changes, so a new test isn't needed. The real check is that everything compiles: the library, the fuzzer target and the test suite. The existing tests should also pass unchanged, such as the server store test that walks StoreTable and compares its columns against the server's. A leftover use of the old names would fail the build, and that is exactly the guarantee I want from doing the rename in one pass.